Two problems in the readings list. When the selected reading is deleted, the next row gets highlighted as selected, but its values never load into the form, and clicking that row does not load it either. Separately, the window's custom-painted column header cannot be clicked, so the list can no longer be sorted by column. After a delete, the form and the list should agree. Clicking a header section should sort, as it does with the list's own header.

Today the constructor makes the list's own horizontal header clickable and connects its sectionClicked to sortByColumn. The window then swaps in its own PaintedHeaderView through setHorizontalHeader and even turns clicking off. That new header never gets the connection, so sorting is lost. Rather than have every caller re-wire the signal, I'll give the list a replaceHeader method that installs the header and applies the same click-to-sort setup. I'll factor that setup into a private helper that the constructor also uses. The window then calls replaceHeader and stops disabling clicks.

For removal, RemoveRowAt removes the row from the model and then keeps lastAdded_ within the row count. The view then moves the selection and current index onto the neighbouring row, but the form stays cleared. A click on that row is not a selection change, so nothing loads. If the removed row is selected or current, I'll clear the selection model before removing it, so no row stays selected. The header comment should document that removing the selected row leaves no row selected. A test should delete row 1 and then check that SelectedRowIndex is -1, that the form is cleared, and that one click on the row now in that place loads it. A test for sorting by header clicks would be worth adding too.